Downloading with the command-line tool pulls in the whole media engine today, even for a plain file download that never needs it. The download code copies HLS, DASH and joined pieces through the engine directly, so anything that downloads must load the media libraries. The download side should stop depending on the engine. Stream copies should still work: in process where the program already holds the engine (the main window, or a CLI built with it), and otherwise through a sibling program that does. The layering rules and their test should enforce this split.

Right now the layering table lets "download" depend on engine, decoder and enginebase alongside http, script, logwindow, appcore, logger and core. StreamCopy in download reaches straight into engine::TCustomFFmpeg to do its work, and that is why it has this permission. Because of it, wizconv-cli cannot download anything without loading the media libraries, even when no stream copy happens.

I'll narrow "download" to http, script, logwindow, appcore, logger and core. StreamCopy will hand its request to a StreamCopyWork abstraction declared in download/StreamCopyWork.h. I'll add a new layer, "downloadengine", at download/engine. It depends on download, engine, decoder, enginebase, logger and core, and it holds the in-process implementation. I'm marking it false in the Qt column because it has no need for Qt. Another option would be to move StreamCopy into the engine layer. That would drag the download flow along with it, though, and the CLI would still load the engine for every run. Splitting the dependency out into a layer of its own keeps the engine to the programs that already carry it.

Whoever uses the new layer has to be allowed to depend on it. So "downloadengine" goes into the dependency lists of app and cli. The main window calls UseInProcessStreamCopy at startup. The CLI picks UseChildStreamCopy when WIZCONV_CLI_OTHERS is defined and the in-process version otherwise. "convert" keeps its engine access and still does not depend on download. One thing I'll check is whether "preview" or any other layer should reach downloadengine. Probably none does.

The checker test needs to pin down these boundaries. A file in download/ that includes engine/CustomFFmpeg.h must be refused, and so must one that includes download/engine/InProcessStreamCopy.h, since that would be an upward include. A file in download/engine/ may include engine/CustomFFmpeg.h and download/StreamCopyWork.h. It must be refused a Qt include like <QString>, which confirms the new layer is a plain layer. The existing cases, such as download not including convert's task list, stay as they are.